A cache file that matches its source's channels, frames and rate is played as-is, even when its samples are garbage. Bytes corrupted to huge values or NaN, where the source could only decode to ±1, get played. If another program truncates the file while it is mapped, the engine crashes. The cache should refuse sample data the source could never produce, and a file shrinking under the mapping should not bring the engine down.

Right now the cache header's map() only checks the header fields and the byte count against the expected Shape of channels, frames and sample rate. Nothing looks at the samples themselves, so a damaged or planted file of the right shape gets mapped and played. I want the Shape to also carry the largest magnitude the source can decode to. The decoder can report it: 1 for integer PCM, infinity for float and lossy formats. When resampling, sourceShape widens that limit by the Lagrange resampler's gain bound. A finite limit means map() reads every sample and refuses the file if any value lies beyond the limit or is NaN. The comparison is fabs(x) <= limit, which is false for NaN. The default stays infinity, so callers that set no limit, and sources with no declared range, skip the scan and keep today's cost.

Reading the whole mapping makes truncation by another process a real hazard, during the scan and later during playback. So the mapping goes under a guard token, MappedFileGuard, kept alive with the asset. A file that is found cut short during the check is refused, and afterwards the asset reads silence. Tests should cover several cases: a value exactly at the limit passes, values just over it at the first and last sample fail, a large value in the second channel fails, NaN fails, a value inside a widened resampled range passes, and an infinite limit accepts anything.